Today a listing is built completely in memory before anything reaches standard output or a file. For large pictures this holds the whole text at once, and nothing appears until the end. The listing should flow out as it is produced, into standard output, a text file or an RTF file. A file must still replace its target only when the listing is complete. A failed run should leave no partial file behind.

At present deliverListing takes a finished TextBoxLines. It writes the text to the stream, or it hands the whole thing to writeFileReplacing, wrapped as an RTF document when the name ends in ".rtf". So the entire listing sits in memory. I want a ListingOutput that owns a StreamingLineSink with a bounded buffer, picked as Text or Rtf from the name. Its flush goes either to the ostream or to a ReplacingFile that is opened lazily on the first write. commit() finishes the sink and then commits the file. Without commit, the file goes away and stdout simply stops. writeFileReplacing's one-shot shape can't stream, so I'm turning it into a class.

Once output streams, a failure partway through would leave half a listing on stdout. So the indexed command checks for a pixel missing from a fixed table before it writes anything. listPicture now takes a LineSink instead of TextBoxLines.

Tests should pin down a few things:
- a failed picture leaves no target file;
- RTF output matches what the old whole-document path produced;
- a missing-colour error produces no stdout bytes.